The timer tests drive the window with a small key-script language: press or release keys, with time stamps and repeat marks, click Start/Stop, wait some milliseconds, and check Running, Idle or the number of solves. The code that plays these steps lives privately inside one test file, so any other timer test that wants the same scripts has to copy it. I want the step-playing shared among the tests, with every existing script behaving exactly as it does now. The start-up-stalled skip in this file should also be reported the way the project's other test skips are.

Right now `play` in this file does everything itself. It splits the script on spaces. For `+K`/`-K` it builds a QKeyEvent and sends it to the target or to the window: S means space, E Escape, > Right, and any other character is the letter. `@` sets the time stamp and a trailing `*` marks a repeat. `M` clicks `startButton`. `~N` waits N ms with `std::chrono::steady_clock` and returns "stalled" if the wait ran more than N+250 ms. Anything else is compared with `w.times.size()` for `#N`, or with R/I against `w.running`. Only the last part, the checks, belongs to this file's Cadenza window. The step-playing is generic.

I'm moving the step-playing into the shared test support header as a function that takes a target widget, a start widget and a token. It returns an empty string once a step is played, "stalled" on an overlong wait, and the token itself when the token isn't a step. That return value lets `play` keep its own checks without the helper knowing about `times` or `running`. `play` returns "stalled" straight away. Any other non-empty result goes through the same `#N` / R / I comparison and failure message as before. I'm not passing the whole Cadenza object to the helper, because that would tie it to this window. `play` still picks the target, falling back to the window. The wait keeps its exact bound: it is stalled only when elapsed is strictly more than N+250. Measuring it with QElapsedTimer instead of chrono counts only whole milliseconds, so a wait less than a millisecond past N+250 no longer counts as stalled. No valid token is literally "stalled", so that sentinel can't collide with a token handed back for checking.

The `QSKIP` when `keyClock` already shows more than 400 ms becomes the project's `SKIP_TEST`. That way the skip is probably recorded for the runner's skipped exit code rather than looking like a plain pass. I still need to confirm that the macro expands correctly inside this slot.

There are no new behaviours to test. Every existing script in this file should pass or fail exactly as before, including a forced stall still giving "stalled". Other timer test files can then call the shared step function instead of copying it.